Every operation result in the print and import code describes failure in its own way: m_strMessage here, m_strReason or m_bLoaded there, m_nStatus elsewhere. Callers and tests need one consistent way to read success, the failure code and the diagnostic text from any of these results.

The band decoder tests read CBandDecodeResult through Ok() and m_strMessage. They assert that the message is empty exactly when decoding succeeds, and they print the message when an assertion fails. The other results are being brought into line. CBandOutput, the DXF load result, CDxfTaskResult and CTaskLoadResult move to a common shape with Ok(), m_nCode and m_strDiag. CJobStartResult separates user-facing m_arrMessages from the internal m_strDiag. Once CBandDecodeResult loses m_strMessage, this file no longer compiles, so its two references have to change to m_strDiag.

Each result struct could keep its own field names with accessors added on top. I would rather have one field name that every test and caller reads the same way. The behaviour pinned here does not change. A malformed or mis-sized buffer must still produce a non-empty diagnostic, and a successful decode must leave it empty. The random-input loop further down probably needs a look in case it touches the old field.